The layout check over our windows misses two kinds of clipped text. A line edit whose text is wider than the edit shows only part of it: a supplier's name reads as "ços Paulista", and nothing reports it. Grid columns whose width comes from the form or from a stored layout are also skipped, so a header title cut short there goes unnoticed too. The check should report a line edit whose displayed text does not fit, and a visible grid column whose title does not fit, however that column got its width. Users must see whole names and titles.

Today `layoutProblems` walks every widget and runs `checkText` on each. It also checks a `QTabBar` with `checkTabs` and a `ui::TDBGrid3D` with `checkGrid`. A `QLineEdit` gets nothing of its own, so an edit filled with a long value passes even when the user sees only its tail. In `checkGrid` I skip any column that is not `autoWidth`, on the view that a width given by the form is the form's choice. That lets a stored or hand-set width that cuts a header title pass silently. A column's title should fit whether the width was given or sized to the title and the values shown, so only hidden sections remain exempt.

For edits I want the room Qt really gives the text, not a size hint; the size hint says nothing about the current value. I build a `QStyleOptionFrame` from the edit, set `lineWidth` to the style's `PM_DefaultFrameWidth` when the edit has a frame and 0 otherwise, and ask the style for `SE_LineEditContents`. From that width I take off the edit's `textMargins`, two pixels on each side and one for the cursor, which is what Qt keeps. I compare the result with the font's `horizontalAdvance` of `displayText()`, so an echo mode is measured as shown. An empty edit is skipped. The report quotes at most the first 40 characters of the text, with the needed and available pixels.

The edit branch goes first in the dispatch after `checkText`, ahead of the tab bar and grid branches. Subclasses such as `TDBFind` are covered as line edits. Widening the grid check and adding the edit check will probably surface real problems in existing forms. The find box is one likely case, and giving it a minimum width of about fourteen characters helps there. Other forms or stored layouts may need wider columns or edits, and I still need to go through whatever the check reports.

A test should pin down three cases. A narrow edit holding a long name is reported, and the same edit wide enough is not. A frameless edit is measured without a frame. A grid column with a fixed width narrower than its header's `sectionSizeHint` is now reported, while a hidden one still is not.